Deleting a record from one of the maintenance forms removes only that row. Nothing else that belongs with it goes too. A form has no way to ask the user anything more before deleting, and it cannot work on a table held in a different database. What is wanted: a form can add its own confirmation, can remove the related data together with the row so that either both go or neither does, and can say which database its table lives in.

Today `Elimina` asks the yes/no question with `DomandaCancellazione`'s message, seeks the code on `m_rs`, and calls `CancellaRecord`. On a nonzero result it shows "NON CANCELLO" plus the code. `ApriTabella` always opens the table from `glDbOperativo`, and raises `errObjectInvalid` when that is null. So every subclass is tied to one database and one row. If a form had to clean up dependent rows itself, a failure part way would leave orphans or a half-deleted record.

I'll add three virtual hooks to the base class, each with a default that keeps the present behaviour. `ConfermaEliminazione` returns true, and a false return aborts after the standard question. `EliminaCollegati` takes the trimmed code and does nothing by default. `Archivio` returns `glDbOperativo`, and `ApriTabella` uses it instead of the global directly.

The delete then runs inside `BeginTrans`/`CommitTrans` on `glWsOperativo`. A nonzero `CancellaRecord` now raises, so it goes through the same path as any exception from `EliminaCollegati`. That path rolls back only if the transaction actually began, swallows a `dao::Error` from the rollback itself, and shows the same "NON CANCELLO" message.

The alternative is to let subclasses override `Elimina` wholesale. That would duplicate the confirmation and the transaction handling in every form. I'm assuming a form that overrides `Archivio` still has its database in the `glWsOperativo` workspace; otherwise the transaction wouldn't cover it, and that needs a look. A missing code (`NoMatch`) still commits an empty transaction with no message.

Tests should check that a throwing `EliminaCollegati` leaves the main row in place. They should also check that a false `ConfermaEliminazione` touches nothing, and that the defaults delete exactly as before.